Lookups in the elastic table spend more time than they should in the per-probe position computation. Every probe of every lookup runs it. Today it returns an optional index and keeps the rare rejection-retry path inline, so the hot path carries extra code and the result does not stay in a plain register. The out-of-range panic check on locations also sits inline in a frequently called accessor. I want the common case of lookup, vacancy search and location checking to be as lean as possible. Results must not change, including probes where every attempt is rejected.

Right now `level_position` returns `std::optional<std::size_t>`. The fast path is one mix and one 128-bit multiply, accepted when the low half is at least the threshold. When that first attempt is rejected, it calls `reduce_with_threshold` with `kRejectionAttempts` and maps a failed reduction to `nullopt`. The membership walk calls it once for level 0 and once per record whose level bit is set in the mask. The vacancy search calls it once per probe, up to `cap`. `checked_level` is used on every take-style access and holds a `panic` call with its string directly in its body. These functions are on the hottest path, and the optional return plus the inlined retry machinery bloat the code there and can keep the index out of a register.

I plan to replace the optional with a plain `std::size_t` and a sentinel. All-ones works because no level is that long, so it can never be a real slot index. The sentinel gets a named constant so callers compare against it instead of dereferencing. The retries (attempts 1 up to `kRejectionAttempts`, salting with `salt | a`) move into a separate cold, noinline helper. `level_position` itself becomes always-inline. I could instead just mark the retry branch unlikely and keep the optional, but that leaves the return type and the reduction call inline, which is the cost I want gone. For `checked_level` I use the same approach: an `[[unlikely]]` branch to a static `[[noreturn, gnu::cold, gnu::noinline]]` function that holds the panic. The message text stays the same. `table_hash` also begins every lookup, so it gets always-inline too.

The retry helper has to reproduce exactly what `reduce_with_threshold` did for attempts after the first. Otherwise positions shift and existing placements stop being found. I need to check that the salt mixing there really is `salt | a` for attempt `a`, counting from 1. The all-rejected case must still send the walk to `NeedsScan` and make the vacancy search skip that probe. Both now test `p != kNoPosition` and `p == kNoPosition` before indexing `ctrl` or `entries`, and an unchecked sentinel would index far out of bounds. Any other caller of `level_position` that dereferences an optional also needs converting, so I should grep for them.

For tests, the existing comparison against `probe_position` now compares with `*p`. More importantly, the n = 2^63 + 1 loop, where roughly half of draws are rejected and some probes exhaust every attempt, should assert that `level_position` equals `r.index` when `reduce_prepared_elastic_non_power` finds a slot and `kNoPosition` when it does not. That pins the cold retry path and the sentinel to the reference reduction.